Several test fixtures each start one shared nginx for their whole suite, and each one repeats the same code to do it. That code creates a scratch folder, starts the server, skips every test when nginx is missing, reports the error log when startup fails, tears everything down afterwards, and keeps raw static pointers defined outside the class. The detection differs too: one fixture searches for the nginx program itself. I want one shared way to do this, with the same skipping and reporting everywhere.

Today CatalogueThreadTest, DownloadThreadTest and NginxTest each write the same SetUpTestSuite. It makes a ScratchDir with new, fills it with files, builds a config string and starts a NginxServer. Each fixture also writes a matching TearDownTestSuite that deletes and nulls both pointers, and a SetUp that skips when the server pointer is null and asserts started_ with the error log. The static members are defined out of line. NginxTest checks FindProgram paths directly instead of calling HaveNginx, so its idea of whether nginx is installed could drift from the others. The only real difference between the three is which files they write and which server-block directives they return.

I'll put a class template in the test server header, parameterised on the fixture itself. Its SetUpTestSuite calls a static Suite::ServeFiles(root) that writes the files and returns the config. This is CRTP rather than a virtual hook, because gtest's suite setup is static and a virtual function can't be called from there. State lives in inline static unique_ptrs, so cleanup needs no deletes. Each instantiation gets its own copy, so suites don't share a server. The header now needs gtest, and HaveNginx and HaveTinyproxy get declared there.

Fixtures that add their own SetUp must call the base first and return on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base function, so without that check the derived code would touch a missing server. Tests access the server through Nginx(). Per-suite data, such as NginxTest's picture_, becomes inline static. Afterwards, the tests without nginx should skip and not crash, and a failed start should still show the error log.